The office database in the reference host has no way to keep an adviser who has been taken off the register, and no way to say which adviser owns a client's advice dossier. The adviser and access-rights pages need both. The register should still list removed advisers, marked inactive, and each dossier should be tied to an adviser so the sample office data reflects real ownership.

Today the schema's Adviseur table holds only the code, names, gender and e-mail address. Nothing records whether an adviser is active. Adviesdossier holds an ID, the client and the documents folder, and nothing else. The register the host returns has to show each adviser's status, and removing an adviser should mark them inactive, not delete the row. Their access and adviser data should probably survive. So I am giving Adviseur a nullable Status text column. An empty or NULL value will read as "actief" when the register is built, which means the existing seeding of advisers needs no change. Removal becomes an update that sets 'inactief'. I prefer this to deleting rows or adding a separate history table: it is one column and keeps the ORDER BY Achternaam, Code listing intact.

For ownership I am giving Adviesdossier a nullable Adviseur column holding the adviser code. The sample data then fills it round-robin over the advisers sorted by code, and leaves it empty when there are no advisers. The column goes at the end of each CREATE TABLE, so any positional inserts elsewhere still need a look. A test should pin two things. First, a removed adviser still appears in the register with status "inactief" while the others read "actief". Second, every seeded dossier gets a non-empty adviser whenever advisers exist.